Several command-line commands each carry their own copy of two small pieces of logic. One checks a --mode value, which must be 12, 11, 9, 10 or 2. The other opens a NEC output file and picks the solution for the requested frequency. The copies already differ: the rendering and segments commands reject a file whose requested frequency cannot be chosen, but the pattern-loading path does not visibly do the same check. Every command should accept the same modes, reject the same files and report problems in the same words, so that a fix to one applies to all.

In this file, `SceneMode` reads `--mode` with a default of "12", accepts only 12, 11, 9, 10 or 2, and throws a `UsageError` naming those values otherwise. A second file has a private `ModeOption` with the same loop and message, taking the value string directly. `ReadChosen` opens the input with `OpenInput` and reads it with `ReadNecFile` at `NecChoiceOptions(a).mhz`. It throws a `FileError` if `Problem` is set and another if `ChoiceProblem` is set. `RenderStructure`, `RenderPattern3d` and `RunSegmentsCommand` all use it. The shared module that defines `NecChoiceOptions` has `LoadNecOutput`, which does the same open-and-read and the same `Problem` check but has no `ChoiceProblem` check where it reads.

The cause is plain duplication in anonymous namespaces, and those copies have started to drift. I want one definition of each, and the shared module that already owns `NecChoiceOptions` and `kFreqOption` is the natural home. I'll expose `ModeOption` taking a string. The caller keeps its own `value_or("12")` default, so each command still decides its own default and the parsing does not need `Arguments`. `ReadNecChoice` takes a `NecChoice` rather than `Arguments`. `LoadNecOutput` only receives a choice, and taking the choice lets it reuse the reader instead of keeping a third copy. The callers here just pass `NecChoiceOptions(a)`.

The header needs `necout/nec_file.h` now that it returns `NecFile`. Each new declaration needs a short comment saying what it accepts and what it throws. The other file's private `ModeOption` goes away in favour of the shared one. Its callers should already match the signature, but I should confirm that nothing else in that file shadows or overloads the name. `LoadNecOutput` becomes a thin call to `ReadNecChoice`, followed by its existing pattern handling.

The behaviour that moves is the `ChoiceProblem` check in `LoadNecOutput`. It will now throw "cannot be plotted: …" right after reading. Whatever it did before with a file whose frequency cannot be chosen needs a look, because later code may have reported it differently or depended on it not throwing. The message text for mode and read errors must stay exactly as it is, so scripts and tests that match it keep working. The default mode when `--mode` is absent stays 12 for both scene commands.

Tests should pin down several things. An unaccepted `--mode` value such as "3" gives the same usage message from the structure, 3-D pattern and plot commands. Omitting `--mode` still renders at mode 12. A non-NEC file gives "cannot be read as NEC output (…)". Asking for a frequency the file lacks gives "cannot be plotted: …" from the segments command, the render commands and the pattern-loading path alike. For that last path the test should record the intended new outcome, not the old one.